The DBC lexer tests carry their own private token record, equality operator, stream printer and collect-all-tokens loop. This likely duplicates helpers that other lexer tests need as well. The DBC tests should use the common token-comparison and lexing utilities so that every format's tests compare tokens in the same way.

Right now this test file defines a local Tok struct holding a type, an owned text string, a line and a column. It also defines an operator== that compares all four fields, an operator<< for failure output, and a lex(DbcLexer&) loop. That loop calls nextToken until it reaches EndOfFile, or until it has collected more than 1000 tokens, so a broken lexer cannot hang the test. I want to replace all of that with a TokenView<T> alias and a generic lexAll helper, which probably live in a shared test-support header. Both lex overloads stay, so the existing cases don't change.

Before I drop the local copy I have to confirm a few things in the shared helper. It should stop after the end-of-text token and include that token. It needs the same runaway guard. TokenView must compare type, text, line and column, and it must print readably. Since it is a "view", I also need to check that it doesn't hold text that points into a lexer which has been destroyed; the text-overload of lex lets the lexer go out of scope before the tokens are compared. The existing expectations should still pass unchanged, and that is the real test.